The main window and the job panel each track changes to the job list by wiring up the same five row/data/reset notifications themselves. That duplication is easy to get wrong or let drift. The job list should offer one notification that fires on any change to its jobs, so listeners can subscribe once.

Right now TfrmMain clears m_keepDefaultJobList whenever m_jobs emits rowsInserted, rowsRemoved, rowsMoved, dataChanged or modelReset. TJobPanel::ForwardChanges subscribes to that same set to emit NamesInputsChanged. Both places encode the model's internals: which Qt signals mean "the job list changed". If the model later changes how it reports edits, or someone adds a listener and forgets one signal (for example rowsMoved), that listener silently misses changes. So I give TJobListModel a JobsChanged signal and emit it from a constructor that connects the five base signals once. That means replacing the inherited constructor with an explicit one that takes a parent defaulting to nullptr. Callers then connect only to JobsChanged.

The alternative is emitting JobsChanged by hand inside each mutating method. That is more fragile, because a missed call site breaks it, and it would not cover changes that go through setData's tick path unless added there too. Forwarding the base signals catches every route. One edge case: a single operation that fires several base signals now fires JobsChanged several times. That was already true of the old wiring, and both handlers are idempotent. A test should check that add, edit, delete, move, tick and reset each emit JobsChanged at least once.